When the launcher crashes, the error report currently runs inside the damaged process after a jump back out of the signal handler. A fault inside a paint, under a lock, in the allocator or mid-drag can fault again, deadlock or lose input, so the report never appears. The crash's log line, the error report and the session log's footer should come reliably after any such crash.

Today MemoryDump writes the dump in the signal handler, then siglongjmps back to Run. From there it writes the "MemoryDump::topLevelFilter:" line and shows the report dialog in the same process. Those steps need the heap and locks, which may be exactly what broke. Running them in-process can't be made robust, so I want the reporter to be this same program started fresh. The handler forks and execve's it with a command line built at set-up, passes the dump path and the window rectangle, and waits for it.

In the app class I need a switch, kCrashReportSwitch ("--crash-report"), followed by DUMP and LEFT,TOP,RIGHT,BOTTOM. For the program itself I use kOwnProgram, "/proc/self/exe", so the reporter still starts even if the binary was replaced since launch. Run checks arguments[1] and calls a new RunCrashReporter. That function ends the process itself, or returns 1 when its arguments are wrong. It must read only the store, never the crashed process.

SIGTERM and SIGINT should be forwarded to a reporter that is running, so it ends as "Don't send" does. Tests should pin down rectangle parsing (exactly four values, within bounds, "0,0,0,0" when unset), the rejection of bad arguments, and the forwarding of signals.